When a verse is missing from one edition because that edition prints it elsewhere (for example, Romans 14:24 standing at 16:25-27), the JSON output of the command-line comparer gives no sign of this. The pair should say where the text stands, so readers don't take the verse as simply absent.

At present, `VersePairView` writes one JSON object per pair. It holds line, chapter, the two texts, diff and spelling runs, and a `"lacuna": true` flag when `lacuna_` is set. There is no field for a verse that has moved. The new `RelocatedPair` sets `relocated_` to the other place, calls `VersePair`, then clears it, the same way `LacunaPair` handles `lacuna_`. So the record writer has to emit `"relocated": "<place>"` whenever `relocated_` is non-empty. I write it through `room.String` with `Script::Latin`, because a place like "16:25-27" is Latin text and needs the normal escaping.

Unlike the lacuna flag, this value has variable length, so it cannot rely on the record's slack. I add `Room::ForString(relocated_.size())` to the size reserved for the room. When nothing is relocated the string is empty, and the extra reservation is probably negligible.

A test should check three things. A relocated pair's record ends with the relocated key carrying the exact place. An ordinary pair has no such key. The field stays clear for the pairs that follow.